This test shim's intercepts (the suffix matcher, the directory fsync logger, and the rename stopper) each turn a file descriptor into its path with their own copy of the same `/proc/self/fd` readlink code. The copies differ slightly in how they check the result and where they terminate the string. That makes the code easy to get subtly wrong when one copy changes. I want a single shared way to resolve a descriptor's path. Every intercept should behave exactly as it does today, with the same environment variables, the same matching rules and the same log output.

Today `Matches`, the `fsync` override and the `renameat` override each build a `/proc/self/fd/%d` link name into a 64-byte buffer. Each reads it into a 4096-byte `path` with `readlink`, capped at `sizeof path - 1`, then handles the result on its own terms. `Matches` returns false when the length is not positive and writes the terminator itself. `renameat` does the same inside an `if (length > 0)`. `fsync` never writes a terminator. It only checks `length > 0` and then puts a newline at `path[length]` before writing to the log. It's the same job done three times, with the terminator handling spread around.

I'll pull this into one helper in the anonymous namespace. It takes the descriptor and a reference to a 4096-char array, so the caller's buffer size is part of the type and can't be passed wrong. It returns the length, or 0 when `readlink` fails or yields nothing, and it always null-terminates on success. I'm returning the length rather than a bool or a `std::string` because `Matches` uses the length for its suffix comparison and `fsync` uses it to place the newline. A `std::string` would also add allocation to these hot intercepts.

The edge cases carry over unchanged. The read is still capped one byte short of the buffer, so the terminator, or the newline `fsync` writes over it, always lands inside the array. A failed `readlink` maps to 0, and each caller already treats a non-positive length as "no path". In `fsync`, the terminator the helper writes is simply overwritten by the newline, which matches the old output. Nothing outside this file should need to change. The existing shim tests that drive the suffix matching, the fsync log and the rename stopping should keep passing unchanged.